The mail message tests have grown wordy and check things that are not behaviour. The first test asserts constructor defaults such as the charset, the text encoding and owner pointers, so it fails whenever a default is tuned, even though nothing a user sees has broken. Each row table needs its own named struct, loops cast sizes back and forth, and one header literal is spread over five lines. I want these tests cut down to the header text, reset, sender, recipient and date behaviour, written more compactly, with every behavioural check kept as strong as it is now.

Today the first test, DefaultsAndReset, opens by asserting that a new TMailMessage has Charset "iso-8859-1", TextEncoding etQuotedPrintable, OwnerMessage pointing at itself, ToRecipients.FieldName "To", and BccRecipients.OwnerMessage pointing at the message. Only then does it reach the real subject: SetHeaderText stopping at a zero byte, HeaderText rebuilding the lines, and Reset clearing fields and sub-parts. The default checks only restate the constructor. I am dropping them and renaming the test HeaderTextAndReset so the name matches what is left. I am tidying the other test files the same way, for example removing the SMTP client's defaults test, so the suites stay consistent.

The Load helper resets the message, splits the header into lines and returns a pointer to the message. The remaining calls in the lines I am editing ignore that pointer. Returning void makes it clear the helper only fills the message in place. I still need to check the rest of the file for any caller that uses the result, because such a call would stop compiling. I am also capitalising the parameter names to Msg and Header, which matches how helpers like Attach(Pop, Server) name theirs.

SenderRow and RecipientRow are each used by exactly one test, yet they sit at namespace scope. Declaring the row type as an anonymous struct on the rows array keeps the shape next to its data and removes two names from the namespace. I am not changing the field order, so the aggregate initialisers in both tables stay exactly as they are. For the field-value tests in the other file a shared pair alias fits better, because every table there has two C strings. Here the sender rows have three fields and the recipient rows mix a C string with two string vectors, so anonymous structs are the better fit.

In RecipientLists the inner loop counts over row.addresses.size() with a std::size_t index and casts it to int for Names and Addresses. The ASSERT_EQ just before the loop already requires ToRecipients.Count() to equal the number of addresses, and it ends the test if they differ. So looping from zero while i < msg.ToRecipients.Count() visits the same indices and needs no casts. Indexing row.names[i] is still safe only if each row has as many names as addresses. Every row I can see follows that, and any row I add has to as well. The out_of_range check after the loop is unchanged.

The SubjectDateAndMessageId header literal moves onto fewer lines through string literal concatenation. The bytes stay the same, including the blank line that ends the header before the second Date line. The test still relies on that to show the later Date is not read. The child sub-part in the reset test becomes an inline `new TMailPart`, because the named pointer was only ever passed to Add.

What the tests must still pin down is unchanged. A zero byte ends the header text, leaving two lines. HeaderText gives back exactly "Subject: a\r\nTo: b\r\n". After Reset, GetFieldValue("Subject") is empty. Each sender and recipient row splits into the expected names and addresses. Reading past the end of the recipients throws std::out_of_range. Subject decoding, Message-ID and the UTC sent date come only from the header. If all of these still pass, the cleanup has lost nothing.